When the environment asks the camera simulator for a synthetic person, rendering starts straight away in a detached thread, even if the camera is never used. Reset also cannot wait for that thread to finish. Rendering should begin only when the camera is first used, and Reset should wait for any running renderers.

Today ApplyEnvironment calls StartSyntheticRender as soon as CAMSIM_PERSON is read, and that function detaches its worker. The render begins at setup time whether or not anything scans for the device or opens a stream. Nothing keeps a handle to the worker. Reset can bump source_gen, but it cannot join the thread, so a renderer may still be running on the state after a reset. I'll have ApplyEnvironment only store the identity and count in State. A StartPendingRender call, made under the mutex, starts the render once and then clears the request. It runs from libusb_get_device_list and uvc_stream_start, which are the first points where the camera is really used.

StartSyntheticRender keeps its threads in s.renderers instead of detaching them. Reset swaps that list out while it holds the lock, then joins the threads after releasing it, because the workers take the mutex to append frames. Each worker stops after its current frame once it sees that the generation has changed. Any explicit source choice (SetFrames, UseSyntheticPerson, UseJpegDir) and ResetLocked must clear the pending request, so a later scan does not overwrite that choice. Tests should pin down three things: no rendering happens before the first scan or stream start, an explicit source set before the first scan wins, and Reset returns only after its renderers have exited.